Scripts cannot yet declare a button that calls a device function, so header buttons such as READ and SYNC and each mixer strip's two patch-selection buttons do nothing. I want an "unlatchButton" control type. It takes a "function" name, an "arguments" string and an optional integer "action". With action 0 or omitted, it calls the function on press. With any other action, it calls on a release over the button. A release that was forced or that lands outside the button must not count as a click. The control needs a two-frame bitmap.

Today the button family has a pressed flag, press and release hooks, and the latch and increment variants. The only click test is in CTavLatchButton::OnRelease, which checks whether the release point falls inside Rect(). Nothing calls into the function manager, so the script has no means to tie a button to a device function. That check also ignores whether the release was forced by a lost capture. A forced release at the last point inside the button would therefore toggle the latch. I plan to put a ReleasedInside helper in the base that requires both "not forced" and "inside the rect". The latch will use it, and so will the new class.

The new CTavUnlatchButton will pull function, arguments and action out of the items in Configure, erasing the ones it takes so the rest pass on untouched. If action does not scan as a long it falls back to 0. That fallback is wanted: "soon" means press mode. Associate will require at least two bitmap states, mirroring the other buttons' failure messages.

The awkward case is action 0. The called function may open a menu or a modal dialog, so the press has to be over before the function runs its course. If the button kept the capture and the pressed frame, the UI would look stuck behind the dialog. For that case I will add EndPress to the base class. It clears the pressed flag, releases the capture, drops focus and invalidates. The later release then arrives without the capture and is ignored, so there is no double call. I could have added a "fire on press" flag to the base class, but the hooks already exist and this keeps the base generic. For a nonzero action, OnRelease calls the function only when ReleasedInside holds.

I also need the CTavSystem and CTavFunctionManager includes. The tests should pin down several things. A press calls the function once in mode 0, and the release does not call it again. A nonzero action calls only on a release over the button. A forced or outside release does nothing. A one-frame bitmap fails Associate. Bad action text reads as 0. A script-level test should click each shipped device button and check it calls the right function with its part index.